The scene reader tests are split across several cases that each load their own scene file, and they overlap: the motions/data-sets/characters case and the data-sets/controllers/numbers case check the same reading paths in two separate loads. Some cases also cover header and line rules or failing sections at a length that makes the file hard to maintain. I want a leaner scene reader test. One scene load should check motion joining, data sets, character defaults, controllers and number parsing together, and the header-rule and failing-section cases should be dropped. What stays must keep its current expectations.

Today the file has four cases. ReadsMotionsDataSetsAndCharacters loads a scene with two motions (Joined from three AMC files, and single), one data set with id 7, and the characters Walker and Boxer. HeaderFirstLineAndLineRules checks the scene header refusal, near-miss first lines, NUL bytes and trailing blanks on keys. FailingSectionsAreLoggedAndEndTheLoadKeepingWhatCameBefore runs a table of bad sections and looks for log lines. DataSetsControllersEnabledAndNumbers loads "x\n" plus kMotionA, then several data sets and the characters NoSet through N4. The first and last cases each build a scene and inspect reader.GetLevel() in the same way, so I want to fold them into one.

I will join them by putting the second scene's body after the first: after Boxer's END comes kMotionA, then the existing data-set and character sections unchanged. This works because of how Boxer is read. It has a data set and a controller type, so its DefaultRootMotion "missing" and its Enabled line are not looked at, and the load goes on past it. I need to keep that in mind, because in the failing-section table an unknown default motion ends the load. Here the ordering depends on the controller path really skipping the lookup. The merged scene's first line stays "first line: any comment at all", and the "x" first line of the old second scene goes away.

The merge shifts several counts and indexes. level->motions becomes joined, single, then scenetest_Motion("a"), in load order. The data sets are now set 7 followed by the five from the old second scene, so the size check becomes 6u. The saturated id and the "+12abc" id move from indexes 2 and 3 to 3 and 4. Set 0 is still id 7 with attack joined, no defensive motion, and idle single. The Walker and Boxer strings move into the expected table beside noset through n4, and the helper scenetest_Character formats them the same way as before.

I considered keeping the header and failing-section cases as they are. They are long, though, and the request is for a smaller file, so they are dropped. The assertions from the merged cases keep exactly their old expected values. The other test files are being trimmed in the same spirit: a few IsTransitioning checks, a Reset check and a no-context Draw check go away, and the enable calls are compacted.

One edge case needs care. Adding kMotionA after the first scene's motions must not clash with names already loaded: "a" is distinct from "joined" and "single", so the motion map stays unambiguous. Data set id 2 appears twice in the old scene, and set 7 comes first, so nothing there changes. Boxer still needs data set 7 to have an idle motion to get its controller, and it does: single.

The combined test should pin down all of this after one load. It should check the motion order with "a" third, Joined's segmentEnds of 3, 5 and 9, the root x of its frame 8 at 23 × 0.06, and the body weights of 2 and 4. It should check six data sets with the shifted id indexes, and the character strings for Walker, Boxer and the number-parsing characters. I will rename the case ReadsMotionsDataSetsCharactersAndNumbers so the name matches its scope.